The ASCII Modbus frame decoder records one fault for every invalid or lower-case hex character in a frame. A peer sending noise can therefore make the fault list, and the time spent building it, grow with the noise. Keep per-frame reporting bounded and still say how many bad characters there were.

Today AsciiDecoder::AddDigit calls Fault for every character that HexValue rejects, treating it as 0, and also for every lower-case a–f digit. Each call adds an entry with a formatted message to faults_. The ADU is already capped at kMaxAdu with overlong_, but the fault list is not. So one frame of garbage produces about one fault per character, and each fault costs a string build. I will count the bad characters per frame in charFaults_. The first kListedCharFaults (eight) get their own fault as before, and the remainder is summed up in a single fault at End, placed before the odd-nibble and LRC checks. I keep the first ones listed rather than collapsing everything into one count, because showing positions for the first few is useful. Bounding the list is all that is needed.

Invalid and lower-case characters share one counter, and the summary wording covers both. The substitution of 0 for an invalid character must still happen when its fault goes unlisted. charFaults_ has to be reset in End, next to nibble_ and overlong_. A test should send twenty 'Z' characters inside a frame. It should check that the first eight are listed at their byte positions (four faults, since identical faults at one byte appear once), that the summary counts the remaining twelve, and that the LRC fault still follows.